The tool and test sources don't follow the project's formatting style. Include order is inconsistent, using-declarations aren't sorted, trailing comments are misaligned, and many lines run long. Bring these files into line with the formatter's output so future diffs stay clean and reviewable.

In this tool, the quoted "ToolArguments.h" include sits after the "support/" and "text/" headers. The orvik using-declarations are in no particular order: JwcBuilder, TextRecord and LineRecord come before DrawingPoint. The comment on the layer 0x04 line is padded with extra spaces to line up with its neighbours. A formatter that sorts includes in case-sensitive ASCII order (capitals first) and using-declarations alphabetically, and leaves one fixed gap before trailing comments, would rewrite all three. Sibling tools, benchmarks and loader tests have the same drift, plus over-long chained builder calls that need wrapping. So I will reformat them all together rather than touch this file alone.

The change is purely mechanical, and nothing semantic moves. The header reorder looks harmless, since the headers should be self-contained, but I'll double-check that ToolArguments.h doesn't rely on being included after the builder. No new test is needed. The existing builds and loader tests just have to still compile and pass unchanged, which shows the formatting left behaviour alone.